A gamecontrollerdb.txt layout line is applied to a pad no matter which platform the line names. Shared community files list the same joystick once per platform, so a line written for another system can remap buttons wrongly. Only lines for the platform the game runs on should take effect.

Today the test for a layout file making an unknown joystick a pad writes a line with only the GUID, a name and the button and axis mappings. No platform field is given, and the expectation is that the pad's button 3 becomes A and axes 4 and 5 become the triggers. Once the loader reads each line only for the platform it names, an untagged line probably will not match on this test's Linux setup, and the test would fail for the wrong reason. So I add platform:Linux to the line and say in the comment why it is there. Removing the filter or special-casing untagged lines would undercut the purpose.

The loader itself, in the other file, still needs checking for how it treats a missing or foreign platform tag. A further test should probably pin down that a line naming another platform is ignored. The trigger threshold in the other file also rises from 16000 to 24000, so any trigger test values near half pull need a look.